Defining a symbol does more work than it should. Each definition upper-cases and hashes the name once to check whether it already exists, then upper-cases and hashes it again when it adds the entry. Reserved constants that are added the first time they are looked up pay the same double cost. Symbol definition is on a hot path of compilation, so this repeated key work should go: each definition should compute its key once. Observable behaviour must stay the same, including duplicate-name errors, case-insensitive lookup, reserved constants, removal and compaction.

DefineSymbol first calls FindSymbol(obj, name). That builds an UpperName, which holds the upper-cased key and, going by how NewestInBucket uses it, its hash. If nothing is found, DefineSymbol calls AddSymbol, which upper-cases the name again through UpperKey and stores the result with SetSymbolKey. IndexSlot then calls IndexPlace on the stored key, which hashes it a second time. FindSymbol's reserved-constant path has the same shape: it already holds the UpperName, but it calls AddSymbol with key.view(), so the key is rebuilt and rehashed.

The cause is that AddSymbol and FindSymbol each take only a raw name and have no way to receive a key that is already made. I plan to add keyed variants inside the anonymous namespace. AddKeyedSymbol takes the UpperName and stores key.view() as the symbol key. FindKeyedSymbol does the bucket lookup and the reserved-constant fallback. IndexSlot gains a hash parameter and passes it to the hashing form of IndexPlace. The public AddSymbol and FindSymbol become one-line wrappers that build an UpperName, so callers in other files need no changes. DefineSymbol builds the key once and uses it for both the lookup and the add. I considered caching the hash on the token instead, but that would enlarge every symbol just to help at insertion time.

Compact still needs a hash for each surviving item. It has only the tokens, so it calls HashKey on each stored key. That is the same work as before, now done explicitly. TakeFromBucket continues to use the non-hashing IndexPlace, because it also has only the token. Both overloads must produce the same place for the same key, or entries would become unreachable, so the HashKey used by Compact must match what UpperName computes. I should confirm that before relying on it.

TakeFromBucket has a fallback for a symbol whose key "changed after adding". It scans the slots for the symbol and then tries UnlinkSlot at every non-empty index place. Keys are set only when a symbol is added, and I should check that nothing calls SetSymbolKey afterwards. If that holds, a symbol is always under its own key, and I can remove the fallback and replace it with a comment stating the invariant. The `if (!*link) return false` guard in UnlinkSlot probably exists only for the fallback's probes of arbitrary places. With the fallback gone, UnlinkSlot receives only slots found by walking the chain at the key's own place, so the guard can go too. If the invariant were ever broken, removal would return false rather than search, and I accept that.

When a new bucket is created, I plan to stop pre-sizing Items and leave it to GrowBucket, since IndexSlot already allocates ByKey lazily. I still need to check that GrowBucket sizes an empty Items vector before slot Used is written. If it does not, the first add into a new bucket would write out of range. The include list also gets tidied: <algorithm> goes and <cstdio> moves into sorted order, so I need to check that nothing left in the file needs <algorithm>.

Tests should cover these cases. Defining a name twice with different case still reports "already defined" and leaves the symbol null. A reserved constant found by FindSymbol gets the right Kind and constant bits, and a second lookup returns the same token. The first symbol added to an empty bucket is indexed and can be found. Taking a symbol out of a bucket with repeated keys unlinks the right entry, and the older one with the same key becomes visible again. Every symbol can still be found after Compact.